Several sources no longer match the project's formatter style. Some lines run past the column limit. Some initialiser lists and trailing comments are aligned by hand in a way the formatter would change. In the game review code, the `pending` loop body and the `MoveReview` initialiser in `move` are examples. The code should read as the formatter produces it, so that later changes show only real edits and no formatting noise.

In `GameReview::pending`, the loop puts the whole condition and the `push_back` on one long line. In `GameReview::move`, the `MoveReview` brace initialiser is packed onto two lines. Neither layout is what the formatter emits. I want to reflow the code by hand to match the formatter: the `wanted.push_back(requestOf(history, i))` call moves onto its own line under the `if`, and the initialiser is broken into one field per line. The behaviour stays identical. The condition, the deduplication through `seen`, and the field order (entry, side, move, `ReadOutcome::Stopped`, `ReviewValueKind::None`, `SCORE_NONE`, -1, `SCORE_NONE`) do not change.

I am not renaming or restructuring anything. Doing so would mix logic into a pure formatting pass and make review harder. The same pass covers the other files that drifted: long calls get wrapped, one-line functions get split, and the alignment of trailing comments and of arrays such as `kSpreads` gets fixed. No test needs to change beyond its formatting. The existing review tests should still pass, and a formatter check over the tree should now come back clean.